The least-squares stage of the tuning search wastes much of its evaluation budget by computing the same instrument designs more than once. With bounds on the variables, Ceres asks again for the point it has just moved to: for its Jacobian, then its cost, then the Jacobian once more. Each request recomputes every design from scratch, including all the finite-difference points. Each design is an acoustic computation and counts against the budget, so this slows tuning and leaves fewer evaluations for real progress. A design already computed should not be computed again, except the start point. The search result should also report how the start point evaluated.

Today `CentsCost::Evaluate` builds its work list on every call. That list is the point alone, or the point plus its finite-difference neighbours when a Jacobian is wanted. It hands the list to `run_.evaluate`, which computes every design, keeps the best and reports progress. No call remembers the one before it. When Ceres, in its bounded line search, asks for the Jacobian at a new point and then for that point's cost, the point is computed again. When it asks for the Jacobian there once more, the point and all its neighbours are computed again. The figures are deterministic, so this is pure waste, and each design also counts toward `run.evaluations()` and so eats into `settings.budget`.

My fix is to have the cost function remember the last point it computed: its coordinates, residuals and Jacobian, or an empty Jacobian when none was asked for. A call first checks whether `x` is byte-for-byte the last point, using `memcmp` over the doubles. An exact match is the right test because Ceres hands back the very same values, and a tolerance would risk answering for a different design. If it matches, the stored figures are copied out. The one exception is a call that wants a Jacobian when the stored point was computed without one; that call recomputes with the steps. I move the computation into a private helper that fills the stored vectors, and `Evaluate` only copies out of them. The vectors have to be `mutable`, because Ceres declares `Evaluate` const.

I considered memoising inside the `Evaluator` instead, keyed on every point ever computed. That would also catch rare repeats among finite-difference neighbours, but it needs hashing and unbounded memory, and it hides the cost from `Run`. Ceres only ever repeats the last point, so one slot in the cost function covers the need without touching the evaluator's contract. The mutable state is probably fine as long as Ceres calls this cost function from one thread at a time; that still needs a look against how the problem is configured.

There is a second, smaller redundancy in `Run::keep`. Whenever a new best appears, it projects `x` again through `space().project` just to store `bestX_`, while the evaluator has already done that projection. The evaluator is changing so that `Evaluation` carries the projected point in `offsets`, and it now builds the design as part of `project`. That lets `keep` take only the `Evaluation` and copy `e.offsets` into `bestX_`. The stored point is then guaranteed to be the very projection that was computed. The loop in `Run::evaluate` becomes a loop over `out` alone. In `search`, I also store the first evaluation of `x0` in `result.start`, so callers can see where the search began.

The edge cases are these. The very first call has an empty `lastX_`, so it always computes. A cost-only call followed by a Jacobian call at the same point computes once more; that repeats the central point, and I accept it. The start point is computed twice: alone, by the initial `run.evaluate({x0}, first)`, and then again as the first point of the first Jacobian, which has no stored figures yet. I leave that, since it is one design.

A test should run the search on a detuned example and watch every design through the evaluator's `observer`. It should record the bytes of the geometry arrays and count repeats under a mutex, since evaluation runs on two workers. It should then pin three things: the repeat count is exactly one, the start; more than `space.size() + 1` designs were computed, so a step was really taken; and the tuning still reaches the tolerance.